Today tavreg's stream outputs, such as --json, --summary, --text and --sql-expression, can only write to standard output. Asking for more than one of them mixes them together in one stream. A script that wants the JSON document, the text summary and the SQL expression from a single fit therefore has to run tavreg several times. Each of these outputs should also accept a file, given as --NAME=FILE. Writing to that file should follow the same rules as the other files: it is checked before anything is written, never replaces the database, and a full disk fails cleanly. Two outputs still may not share standard output.

At present --json is a plain switch. At the end of Main, run.json is wrapped in a {"regressions": [...]} object and appended to run.out. --summary, --text and --sql-expression append to run.out directly. WriteStandardOutput then writes everything to standard output before files.Commit(). This means every stream output lands in the same place. There is also no path to check against the database or the other outputs, because none of these options can take one.

I plan to add a kStream flag to those four options, so that each accepts an optional value, and record any given file in TOptions::streamFiles by option name. The option functions already write into r.out. For an output that names a file, its text should go into a per-option buffer instead. The exact routing still needs a look, but this will probably be a streamText map passed through TRegressionOutputs. After all regressions are done, WriteStreamFiles hands each buffer to tav::TOutputFiles. For --json it builds the whole document once and sends it either to its file or to out. Going through TOutputFiles, rather than opening files directly, keeps the existing guarantees: targets are declared up front, an output that names the database is refused, and on a full disk the run fails with one line and leaves the files untouched. The rest still goes into standard output before Commit, as now.

There is one edge case. Two stream outputs with no file, such as --summary --json, should be refused with exit code 2, saying both would write to standard output. A test should check that refusal. It should also check that --json=DB is refused as "the database", and that --summary=FILE on the full disk fails like the other outputs. Finally, with --json and --summary given files and --sql-expression left on standard output, it should check that each file starts with its own content and that standard output holds only the expression. The --help text must also mention "(or to FILE)".